The plugin editor gives no hover help. Many controls are small icon buttons or bare knobs whose meaning, and whose right-click, double-click or Ctrl+double-click actions, can't be guessed. Resting the pointer on a control should show one line of help after a short delay, drawn over the editor and kept inside its window. The help should vanish at once when the pointer moves to another control, clicks, drags, scrolls, types or leaves the window, and the controls it covered should be drawn again. Every control in the editor should carry such a line, short enough to fit the window.

Right now the frame's idle pass polls the native window and redraws dirty views into the back buffer. It then presents the union of what it drew. Mouse events either go to an open popup or fall through to the view container; an open popup swallows wheel events, and key events go to the key target. Nothing tracks how long the pointer has rested over a view, and a view has no text to show. So the first step is for each view to carry one line of help, copied along with the view's other state in CView's copy constructor. The frame then needs a small helper object it owns. That object remembers the view under the pointer, when the pointer arrived there, and the box it is currently showing.

Where to draw the box is the main design choice. One option is to add it as another child view. But getViewAt would then hit-test it, and it would sit in the container's event and drawing order. A native tooltip window is another option, but it would mean platform code for each OS. I'll draw the box straight into the back buffer after redrawDirtyViews has painted the dirty views, so it always lies on top. When it hides or moves, I invalidate its old rectangle so the views beneath repaint. A dirty view can paint over a box that is still showing. To handle that, I redraw the box whenever the shown area overlaps it, and also when a stale flag is set because the box has just appeared or moved. The box's rectangle joins the presented area in both cases.

Timing needs an injectable clock. By default the clock is a steady millisecond clock truncated to 32 bits. setClock lets tests and the editor supply their own, and passing an empty function restores the default. Because of the truncation, the value wraps. I still need to check that the helper's delay comparison uses a difference and not an absolute comparison. idle() calls updateTooltip before redrawing, so a box that becomes due is drawn in the same pass. While a popup is open or a modal loop runs, the box is dismissed.

Several edge cases come from the event handlers. A move with any mouse button held is a drag, so it dismisses the box instead of restarting the wait. A mouse down, wheel or key press dismisses it, and after a click the box should stay away until the pointer reaches another view. Leaving the window stops the wait. The trickiest case is a view removed while the pointer waits over it, or while its box is up. releaseEventTargets already clears focusView_ and popup_ when they fall inside a released view. It must also make the helper forget that view, so no dangling pointer survives to the next idle pass.

The header gains the clock, the helper and the stale flag, plus a read-only accessor for tests. The editor then has to give every control its text, with the preset bar's buttons naming the kinds of click they accept.

The frame test should drive a fake clock. At kDelayMs minus one nothing shows, and a move within the same view keeps the wait going, so one more millisecond shows "Alpha" below and to the right of the pointer. It should check the box's edge pixels, and that the box vanishes and the view's colour returns once the pointer moves to another view. A long text near the right corner must stay inside the window and flip above the pointer. Further cases: a click dismisses the box, a view with no text shows nothing, leaving the window stops the wait, and removing the view leaves nothing behind. At the editor level, every view needs non-empty single-line help that fits the width. Resting on Power should show its help only after the delay.